Asking for a concrete run (OPT_RUN) on a reachability search that must stay inside a non-trivial condition, E(cond U goal), gives no run today. The option is switched off with "no concrete run for a search that must stay in a condition". I want these searches to produce a replayed run too. Every moment of the run, while time passes, must lie in the condition, and the run must end in the goal itself. That includes goals reached right at the entry of the last state and goals that time only enters as it leaves the condition. Witnesses of this kind can then be checked like any other.

Right now, reach_cond_prop_sim_graph turns off OPT_RUN whenever the condition is not universal. The reason is that the builder and the replay only know about the model. Each exact_state holds an entry set and a zone cut to the invariants. make_run walks backwards with delays_back. replay's let_time_pass checks through delay_holds that one zone of each invariant holds both v and v + d. The target is simply the zone the search stopped at, as run_write_one_tg is given it. None of this sees the condition, so a run could leave it between moves.

The condition needs to reach the builder. After run_note_initial, the search will call a new run_note_condition with the per-location convex condition zones and the goal region. I convert those zones to closed flat matrices once. When a conditional witness is written, w.target becomes the goal zones at the path's last location rather than the search zone, because the run has to reach the goal itself. If the goal is empty there, I print a message and write no run.

In enter, each state's entry and zone also get cut to cond_at(key[0]). I keep the uncut entry (raw_entry) and the bare invariant pieces (inv), because ending the run needs them. A state whose entry misses the condition is accepted only when it is the last one, with entry and zone cleared. That matches E(false U g) being g: the goal is met at the entry or not at all. The builder's moves tell enter whether the state is last.

The end is the subtle part. meet_goal tries three endings in order. The first is the goal met at the raw entry (END_AT_ENTRY, zero final delay). The second is a goal point that time reaches from the entry while staying in the invariant and the condition closed from above (upper_closure). The third covers conditions with a non-strict upper bound that the goal starts just above, where no point is in both. Here I pick a point of the zone from which a short delay enters the goal (END_ENTERING, using the entering closure). make_run then picks that extra delay with delays_into and adds it to last_delay. Simply intersecting the zone with the goal would miss both the entry case and this boundary case.

Replay has to accept such runs. Requiring one zone to hold both endpoints is too weak for the condition and too strict for unions. So I compute, per zone, the span of times t at which v + t lies in it (span_of). covered then checks that the spans jointly hold [0, d], or [0, d) for the last delay, whose endpoint may lie in the goal. On the last delay the goal zones count alongside the condition. The invariant check now uses the union of zones too, which changes non-conditional replay slightly. It now accepts runs that pass between adjacent invariant zones, and I think that is right. Strictness at shared endpoints needs care in covered: a strict upper end followed by a non-strict lower end at the same time must join, but two strict ends must not.

Tests should pin several cases down. The first is a condition x <= 2 with goal x > 2, which must give an END_ENTERING run that replays. The second is a goal holding at an initial state outside an empty condition, which must end at the entry with zero delay. The third is a last location whose goal is empty, which must give the new message. The fourth is a path where time crosses from one invariant zone to an adjacent one. Plain reachability runs must still replay as before.